When the structure file cannot be read, or is read with problems (UTF-16 encoding, lines without "=", topics with no level, repeated ids, a file cut short), the reasons reach the user only as English strings. The log should stay in English, but what is shown to the user should be translatable into their language, with the same facts filled in.

Today the reader keeps its refusal as a plain std::string and its problems as a vector of strings. The messages are put together by concatenation, such as "The topic" plus a " (line N)" piece plus more text. A translator cannot work with fragments like that, and nothing marks them for extraction. The structure class then copies these strings into loadProblems_ and into the log. So the English text is the only form the message ever has. I will change the header to hold text::Sentence, taken from fileio/UiSentence.h, for both refusal_ and problems_. Refusal(), Problems() and NoteProblem will take or return that type. Each message becomes a whole template with %1 and %2 placeholders under the "nimbus::store" context, marked with NIMBUS_TEXT_NOOP, and the line numbers and levels are passed as arguments.

I am keeping the English alongside the translated text, rather than translating at the point where a message is created. That keeps the log readable for support through english(). Callers must change with this: LoadStructure logs problem.english(). Its wrapping "could not be read: %1" sentence nests the refusal as an argument, and it checks Refusal().empty(). Tests should check that english() still gives the old wording, with the line numbers and levels filled in, and that an empty refusal still falls back to the system error text.